Reading a document with very many result-set rows into JSON is slow and memory-heavy. Each row's values are first copied into intermediate containers and then converted again, and the JSON arrays and objects keep growing one item at a time. Large query responses should be read without the extra copies and repeated reallocation.

Today Field::on wraps every getter the same way. It invokes the getter and hands the result to binding::toJson, which walks it with the field's shape or item field. For the result-set rows this means a getter builds a vector of vectors of I18NString. toJson then walks it again, pushing each item into an Ordered array that was never reserved. The whole rows structure exists twice, and the array buffers are reallocated as they fill.

I want a getter that already returns Ordered to have its value returned as is, moved rather than rebuilt. I'll check with if constexpr whether the invoke result type is exactly Ordered, and give the lambda an explicit Ordered return type so both branches agree. The rows getter can then build JSON directly. For vector ranges toJson reserves v.size() up front, and readFields reserves the object's fields, since an ordered object is a vector too. A test should pin down that the rows read out the same as before, both for an empty result set and for one with many rows.